The SNMP fake lets a test make one of five library calls fail: open, PDU creation, null varbind add, typed varbind add, and send. Each call has its own failure-scripting function. Any test that wants to vary which call fails cannot name the call as data. For example, the query-session parameterized test has to carry a function pointer, and every case wraps the helper in a lambda. I want tests to name the failing call as a plain value and script its failure through a single entry point. A test that omits the error code should still get the same default error it gets today.

Right now fake_snmp has FailOpen, FailCreatePdu, FailAddNullVarBind, FailAddTypedVarBind and FailSend. Each one takes the lock and writes into its own map in a Failures struct with fields open, create_pdu, add_null, add_typed and send. Scripted looks up one of those maps by call number. Because the kind of call is only encoded in the function name, CallFailure in the query-session test carries a `void (*)(int, int)` script pointer, and each instantiation spells out a lambda. Two of the add cases are long enough that they wrap across lines. It is noisy, and a wrong lambda would go unnoticed.

I'll add an enum class Call that lists the five kinds, plus kCallKinds. Failures becomes an array of maps indexed by kind. One Fail(Call, n, err) replaces the five functions, and Scripted takes the whole Failures and a Call. The old defaults varied per function: session-open for open, no-memory for the three build calls, send for send. A single default parameter can't express that, so err defaults to a sentinel kDefaultError of 0. Fail then maps the sentinel through a per-kind table. Using 0 is fine because 0 means "no error" and nobody scripts a failure with it. I considered keeping the five functions and wrapping them, but that leaves the lambda problem in place. Reordering the enum must keep the defaults table in step, and it is indexed by the same cast.

Every caller has to move over: the probe-identity, alert-trap and fake self-tests, and this parameterized test. Here CallFailure gets a `fake_snmp::Call call` field, and the test calls `fake_snmp::Fail(f.call, f.n, -42)`. The test should still pin the same things per case: Run returns -42, RowCount matches, and exactly one close happens. The fake's own test should still check that a defaulted add failure leaves kOVsnmpErrNoMemory and that a defaulted send failure makes OVsnmpSend return -1.